The all-or-nothing commit of an AtomicFileSet is written out twice: once for POSIX and once for Windows. The two copies follow the same plan: keep each old file under a second name, swap every new file in, put everything back if one swap fails, then clean up. They differ only in the system calls they make. Every fix to that plan has to be made twice, and the copies can drift apart. I want one commit routine that behaves the same on both platforms, with each platform supplying only its own file operations. Observable behaviour and error reporting should stay as they are.

Today this file holds a POSIX AtomicFileSet::Commit. It closes the open file so all data is on disk. For each entry that replaces an existing file, it hard-links the target to a ".old" name from TempNameBeside, trying up to 100 times while the error is EEXIST. If no backup can be made, it drops the backups made so far, discards, and reports the file. Next it renames each temp file over its target. On a failure it restores earlier targets from their backups, or unlinks targets that were new, drops the remaining backups and reports the errno. After a full success it drops the backups and syncs each parent folder once, using a std::set. The Windows file repeats this logic with CreateHardLinkW or CopyFileW, ReplaceFileW or MoveFileExW, and DeleteFileW in place of the POSIX calls.

My plan is to move Commit into the shared source next to Write, with the <set> include going along with it. The steps that differ between platforms become small detail functions. On POSIX, keeping the old file is link(). Replacing the target is rename(), which ignores the flag saying whether an old file exists. Putting the old file back is rename(), with the result ignored. RemoveFile already exists here, so the shared code can use it for unlinking. I could split the platforms at a higher level, for example by giving each platform its own rollback loop, but the loop is identical on both. The only real difference is the calls, so the split belongs at the level of single file operations.

The shared code reads errno after a failed primitive. On POSIX link() and rename() set errno themselves. The Windows versions need to convert GetLastError into errno before returning false, and it matters that the conversion happens before any other call. The retry loop depends on EEXIST coming back when a backup name is already taken, so both platforms must report that case the same way. The shared Commit also calls SyncFolderOf on every platform. The Windows side probably needs a version that does nothing, since its moves are already written through.

Tests should pin down several cases on both platforms. After a successful commit, the targets hold the new content and no ".old" files remain. If a replacement fails partway, the earlier targets get their old content back, any targets that did not exist before are removed again, and the error names the right file. If a backup cannot be made, no target changes at all.